The text reader takes a file path that it stores but never uses. Because of this, any caller that wants to parse normalised text into an object has to invent a path. The text-reading entry point should take only the text and the target object. Loading a file should behave exactly as it does today.

Right now `jxtext_read` takes the normalised text, a `jxpath` file name and the target. It builds a `text_reader` that keeps a `const jxpath&` member, `file_name`, next to the text pointer and length. As far as I can tell from this file, `FindRootEntry`, `PassFields` and `ReadBlock` never read that member. It also carries risk: a stored reference to a caller's path has to outlive the reader, which works today only because the reader is a local. I'll drop the member and the constructor parameter. Since the constructor then takes a single argument, I'll mark it `explicit` so a `string8` can't silently turn into a reader.

I could keep the parameter and start using it in error messages, but nothing reports errors with a location yet, so that is a separate feature. `jx2file::LoadText` is the only caller in this file and just stops passing `file_name`. The declaration of `jxtext_read` in its header, and any other callers in the project, still need checking and updating. Parsing is untouched, so a test only needs to confirm that a round-trip write and `LoadText` still fill the same fields.